When a station's data list holds numpy scalars instead of Python floats, the native code falls back to building a pandas Series. That happens both when checking whether any value is present and when gathering the values into the regional array. The Series is slow, and these lists are common: a float32, int64 or bool column turned into a list looks exactly like this. Such lists should take a faster path that gives the same results, dtype and NaN handling as the pandas route does today.

Today `any_present` and `gather_station` first try `read_floats`, which only succeeds for plain float lists. Anything else goes through `pd.Series(values)`. In `any_present` that means `.notna().any()`, and in `gather_station` it means a Series indexed by `s.times` and then `to_numpy()`. A list taken from a float32, int64 or bool column holds numpy scalars, so every such list builds a whole Series just to infer a dtype. That inference is the cost I want to avoid.

My fix is to spot the uniform case cheaply. The first item's exact type must be `np.float32`, `np.int64` or `np.bool_`, and every other item must have that same type. I compare type pointers only, with no conversions. For a list like that, `np.array(values)` infers the same dtype pandas would, so I can hand it straight to `gather.add`. In `any_present` I compute `not np.isnan(arr).all()`.

I deliberately keep the set of types narrow and don't just hand any list to numpy. Mixed types, object values, None and Python ints can make numpy and pandas infer different dtypes, or treat missing values differently. For those lists the Series path stays. An empty list returns false from the check and falls through to pandas, as now. `gather_station` already confirms the object is an exact list before calling the helper. In `any_present` I add a `PyList_CheckExact` guard first, because the helper uses `PyList_GET_SIZE` and `PyList_GET_ITEM` unchecked.

I should confirm that `np.isnan` accepts int64 and bool arrays. As far as I know it does, returning all False, so the presence check would be true for any non-empty list of those types. That matches what `notna().any()` gives.

Tests should pin down the same dtype and values from gathering float32, int64 and bool scalar lists as the pandas path gives, float32 lists containing NaN, and an all-NaN float32 list being reported absent. They should also check that mixed-type lists still take the Series fallback.